The race-result window (the one showing the winner, with the trophy and the three-row table) always comes up at fixed design size. It ignores the zoom the main window is shown at, so at a larger zoom it looks tiny and out of place. It should be drawn at the same zoom as the main window.

Today F2SpurRennen takes only the contents and a parent. Its helpers place every widget with platzieren in design twips, choose fonts straight from the style's point size, and size the trophy and warning pictures with the plain twips() conversion. So nothing in the window can follow a zoom. Other dialogs such as Fhof, DialogFenster and FAnsagen are getting a Massstab parameter that defaults to an empty one, and Fhof and DialogFenster also an m_massstab member. I'll follow that pattern here so the window matches them. The defaulted parameter also means existing callers keep compiling and get the unzoomed window.

The free function f2SpurRennenZeigen needs the same defaulted parameter so callers can pass the main window's zoom through. I keep a copy in m_massstab because paintEvent probably draws with it. Inside, the helpers beschriftung, spalte, bild and einrichten thread the scale down. Font points, the readable minimum for text fitting, and pixmap sizes all go through the scale. A test should check that at a non-default zoom the labels' geometry and font sizes scale, and that the default scale gives the current layout.